Drawing the puzzle's groups for the view's paint is a free function that takes the puzzle as its first argument, while the puzzle's other whole-puzzle operations, such as spreading pieces, separating groups and centring the solved picture, are members of the puzzle class. Drawing should be asked of the puzzle itself in the same way, keeping the present behaviour: the ghost when enabled and allowed, then the groups back to front, clipped to the update rectangle.

Today the free DrawGroups takes a CGP_Puzzle& along with the painter, field, update rectangle, ghost and tray-hover flags and location. It saves the painter, clips to the update rectangle, draws GP_DrawGhost when ghost is on and kOptionNoGhost is not set, then runs GP_DrawGroupStep over GP_GroupDrawOrder and restores. Nothing in it needs to live outside the class, and it sits beside SpreadPieces, SeparateGroups and CentreSolved in spirit. I'll make it a public member with the same parameters minus the puzzle and move its comment into the class header. The header only needs a forward declaration of QPainter, not a new include. The body stays the same apart from using m_bOptions and kOptionNoGhost directly and passing *this to GP_DrawGhost and GP_GroupDrawOrder, which still take a puzzle. GP_DrawGhost and GP_DrawGroupStep stay free helpers, since they are smaller pieces used inside this one.

The free declaration goes away from the drawing header. Every caller, probably the view's paint handler too, has to move to puzzle.DrawGroups(...), and that still needs a look. The existing piece-group tests switch to the member call with the same arguments. They should keep checking that the held group draws over the selected group and the selected over the front, that the ghost appears half seen in the middle of the field, and that with the ghost not shown the canvas stays white.